A FITS primary header whose BITPIX, NAXIS or NAXISn card holds a value that is not a whole number fitting an int, such as 1E30, NaN or 700.5, should make PlaneSource::Of refuse the file, as it already refuses other mismatched or malformed files.

Today primaryHeader in the header parser takes the numeric value of BITPIX, NAXIS, each axis key, BSCALE and BZERO through number() and only returns nullopt when no number parses. It then stores values like h.bitpix with a plain int(*v) conversion. A card of 1E30 or NaN overflows that conversion, which is undefined behaviour. A fractional 700.5 gets silently truncated and probably ends up matching a plane it should not. So I'm adding a check that the value is finite in int range, meaning its magnitude is below 2147483648.0, and equal to its own trunc. NaN fails that comparison by itself. BSCALE and BZERO stay real-valued, so they are exempt. I do the check once, before the per-key branches, instead of in each branch, because that covers every count and depth key at one point. It needs cmath.

The test loops over the three bad values by rewriting the NAXIS1 card of an otherwise valid 16-bit image. It expects Of to return false, and it labels each failure with the value.